A run that reads more than 100 pipes names its pipe copies "Q" plus two digits taken from the copy number modulo 100. From the 101st pipe on, a copy's name is reused, so copies collide. Every pipe should get its own copy file. Run-id scans, exit cleanup, signal sweeps and orphan removal must still recognise these longer names as the run's work files.

Today the pipe copy is named from n / 10 % 10 and n % 10, so copy 100 is named Q00 again and overwrites the first. I will name copies Q00 to Q99 and then Q100, Q101 and so on. That breaks every place that assumes a work file name is three code characters, the run id, and "kv.txt". One of them is run_ids_in_use in this file, which checks for size 12 and reads the id at offset 3. The exit deletion, the signal-handler sweep_folder, is_run_work_file and remove_orphaned_work_files make the same assumption.

I will add one helper, work_file_code_length. It reads the name from the end: the "kv.txt" tail, then three digits of id. The code before them is either any three characters, or "Q" followed only by digits. It returns 0 for anything else. It uses only memcmp and byte checks, so the signal handler can call it.

In run_ids_in_use I take the id at substr(code, 3). For the code I still need to check that "ZIN042kv.txt" and "Q100042kv.txt" both give id 042. The same check applies to unrelated names like "Qx12042kv.txt" or short names, which must be rejected. One case needs a probable second look: a code made of "Q" plus a lone digit gives a total of 11 characters, and the length check rejects it.